When a page of a report holds table rows, only one table is laid out per page. If a short table is followed by text and then another table, the second table cannot share that page and lands on a new one, which leaves wasted space. Several consecutive tables, with the text between them, should fill a page together.

Today TablePlan describes exactly one table: a Context, a RowsBegin/RowsEnd range, the Before text that ends in the table's opening, and the After text. tablePlan accepts rows at first, or an opening piece followed by rows. It collects rows of that one context and then stops. So a second table in the same page range ends the plan. I want a plan to hold a sequence of runs, each with its own context, row range and Before text, and one After text for the page. For the first run, Before is the text ahead of it. For each later run, Before is the text between it and the previous table.

tableTop then takes a single run. Its logic does not change: it lays out Before, the context and the first rows, then finds the last table frame. A later run's Before behaves like text after the previous table, so runGap can reuse afterGap on it. The opening check moves into a helper, opensRun, which fails on a row piece, on a piece at the end of the range, and when no band paints the rows (rowsHeight below zero). paintTable and tableFit must also change to iterate over runs and stack them using the gap. Tests should cover one page with two tables and text between them. They should also check that a table whose rows have no band ends the sequence, and that the After text still sits below the last table.